Each preference today lives in several places that have to be kept in agreement. Its key string, an entry in the defaults table, a hand-written reader that repeats the fallback, and sometimes special signal handling, such as the text comparison against the folder key. Adding or changing a setting means editing all of these, and the readers already differ in shape. I want each setting described once, with its name, what it reads as when nothing usable is stored, and any limit on its value. Reads, writes and change notifications should all work from that one description.

Right now Prefs keeps its keys as QStrings in the PrefKey namespace and the product defaults in a static QVariantMap returned by defaults(). Reading a setting goes through string, boolean or integer. Each of these uses firstConvertible to try the stored value and then m_registered, which is empty until someone calls registerDefaults(). Because that registration may not have happened, every public reader adds its own value_or(defaults().value(...)). So flag, subLangs, text, parallelAsStored and startGap each repeat the fallback, and preset hardcodes Preset::p1080 a second time. setValue and remove both emit valueChanged(key) and then compare the key text against PrefKey::folder to emit folderChanged. The folder reader also treats an empty stored path as no folder.

The real problem is that a setting has no single definition. Its default lives in the table, in m_registered, and again in each reader. Its constraints, like parallel being at least 1 and startGap being clamped to maxStartGap, live only in accessors. Its identity is a string that callers compare by text. Registration adds nothing a reader doesn't already do, and the comment admits the readers fall back regardless.

I'd rather not extend the table with more QVariant entries and keep the generic string/boolean/integer readers. That keeps defaults untyped and separate from the reader that knows the type. Instead, each setting becomes a typed key object carrying its name, a typed fallback, and an optional rule applied on every read, with access to the Prefs instance. The rule lets folder fall back to the default folder when the stored path is empty. Prefs then needs only a few pieces in this file. raw(name) fetches what is stored. write(name, value) stores the value, or removes it when it is invalid, and emits a single changed(name). defaultFolder() gives the Downloads-or-home fallback. The generic typed value/setValue probably sits in the header as templates. Decoding per type moves into SettingValue::decode overloads chosen by std::type_identity, reusing asBool, asInt and asString. Preset decodes its text through Preset::fromRawValue. QByteArray accepts only a stored byte array, which matches the old bytes(). Listeners then key on the setting object, probably by pointer identity, and no longer compare names as text. That removes the folderChanged special case. defaults(), registerDefaults, m_registered and firstConvertible all go.

The edge cases are the garbage values. "P720", "no", "maybe", "@Invalid()", "two", "1.5" and "2" for a bool must all decode to nothing and yield the fallback, as long as the existing asX helpers reject them. Text from an INI round trip and in-memory values must decode the same way. Preset decoding has to return nothing rather than a bogus preset when the text is unknown. The parallel and startGap limits have to hold even when the fallback is not involved, which is why the rule runs on every read and not only on the fallback.

Other code has to follow. PrefKey in the header becomes Setting<T> objects. FolderChooser and chooseFolder leave Prefs, so their callers in the desktop code and SettingsWindow need a look. Anything calling h264(), parallelAsStored(), boolean() and similar moves to value(key). Anything connected to valueChanged or folderChanged moves to the new notification. The constructor that tests use now takes the default folder.

Tests should check that a fresh Prefs reads the product values, including startGap 12, the default folder and an empty cookiesFrom, and that reading never writes the file. Garbage in every field, including startGap=1.5 and folder=, should read as those same values. The settings window toggles should show each key's fallback and write its negation. Parallel set through the spin box should read back as 3. Stored formats and listener notification should be pinned as well.